Every location memo slot carries room for its full quota of kept states, even though most options only ever keep one. A specification can have up to about a hundred options, so the slot list outgrows the room reserved for it, and each growth moves these large slots. Making a slot and growing the list should stay cheap, with the room for states given only as states arrive. What the memo answers must not change: each option finds only the states recorded for it, and once its quota is full the oldest state gives way.

Today a Slot holds a std::array of kStatesPerOption Entry objects in place, along with size_t count and next. SlotFor reserves kSlotsReserved (64) slots the first time and appends one slot per option located. EntryToFill hands out entries in order and, once all are taken, reuses the one at next, so the oldest state is replaced. The cost is that every slot is as big as its full quota of entries. With more options than the reserve, growing slots_ moves all of that storage, even though most options keep one state.

I am moving the entries into a shared entries_ vector and keeping only uint32_t places in the slot, with small taken, count and next counters. EntryToFill first reuses a place the slot already owns. If the slot is under kStatesPerOption it appends a new entry, adds sizeof(Entry) to bytes_, and records its place. Otherwise it replaces the oldest as before. Empty resets the entries in place but keeps taken, so a slot refilled after a new declaration reuses its own places. Find and Empty go through entries_. Record's over-budget reset clears entries_ together with slots_, because a place left over from the old list would point at nothing. I am also raising the reserve to 128 and reserving entries_ alongside slots_. A single pool is simpler than a per-slot heap vector, which would put an allocation back on every option.

The real risk is indirection: a slot reading another slot's entry. Appending in order keeps neighbouring places in the same slot, which hides such a bug. So the test records options of two nodes, interleaved and out of index order, across more texts than an option keeps states for. That interleaves their entries in the pool and forces eviction. Each option must then miss its oldest texts and find exactly its own result, candidate and score for the rest.